In XConnection::waitServerOr, the statement that computes the remaining wait time runs past the project's line-length limit, so the formatter flags it. Bring it back within the limit so the file passes the formatting check. Behaviour must not change.

Today waitServerOr computes `left` with one long statement. It takes the gap between `until` and `steady_clock::now()` and rounds it up to whole milliseconds with `std::chrono::ceil`. That statement is wider than the column limit the formatter enforces. The function then returns false if `left` is not positive. Otherwise it polls both the server fd and the caller's descriptor, with a timeout capped at 1000000 ms. None of that logic is wrong. The only problem is layout.

I'll break the line after the `=` and indent the continuation, which is how the formatter would wrap it. I'm not adding a type alias or a helper. That would make the change bigger than a formatting fix and would add names for no gain. The expression, the rounding direction and the cap all stay exactly as they are. Nothing else needs to change. No new test is needed: the existing timeout tests should pass unchanged, and the formatter check is what confirms the fix.